When the program, rather than the user, hands text to a command that is already running (for example a value read from data while PLINE waits for a point), the command line currently reads that text as script. A string like "LINE (0,0),(5,5) NEWLAYER 'X'" can then draw objects or create layers nobody asked for. Such program-supplied text should reach the running action as plain text input, while text the user types keeps being read by the script language. Separately, NEWLAYER '..' should be refused like the other paths that leave the map folders.

Today everything that reaches the command line seems to go through the same parser, whoever sent it. The cases table for NewLayerStatementsStayInsideTheMapFolders checks '..\OUTSIDE', 'sub/../../OUT2' and an absolute path, but not a bare '..'. That name has no separator, so a check that only looks at path parts may miss it. I want it in the table with made set to false, and the path check may need to treat a lone parent reference as leaving the folder. While adding it I'll repack the table two cases per line.

The main issue is ActionDoCommand and ExecuteCommand. When PLINE is waiting for its next point and the program passes text from data, the parser probably sees LINE and NEWLAYER as statements and runs them. That adds a record to layer 0 and a new layer. I need a way to tell program-supplied text from typed text. ExecuteCommand's third argument, set to true in the new test, probably already marks the call as coming from the program. Both that path and ActionDoCommand should hand the string to the current action as raw text and skip the script language. I'd rather keep one entry point with a source flag than add a second parser mode, because that keeps the two paths from drifting apart.

The test should start PLINE, give it 0,0 by typing, then push the LINE…NEWLAYER string through ActionDoCommand and "@10,0" through ExecuteCommand with the flag. After that, layer 0 should hold one record and the layer count should still be one. CurrentAction should report InputKind ikText with InputString "@10,0", and LastPoint should still be at the origin. Typing "@10,0" after that must move LastPoint.X to 10, and typing the LINE statement must add a record. That shows user input is still scripted.